The editor can undo an edit but cannot redo it, so a mistaken undo cannot be taken back. Add a Redo command to the Edit menu, right below Undo, reachable with Ctrl+Y and Ctrl+Shift+Z. It should be greyed out whenever there is nothing to redo.

The enabling table maps each greyable command to one condition, and condition_holds turns each condition into a field of DocConditions. Today only IDM_UNDO is gated there, through UndoAvailable. Redo needs its own condition because redo availability is independent of undo: after undoing back to the first state, undo is unavailable while redo is. Reusing UndoAvailable would grey or enable Redo at the wrong times. So I am adding a RedoAvailable condition, a redo_available field in DocConditions, a table row for IDM_REDO, and a matching case in the switch.

Elsewhere, the command table needs the Redo entry with its Ctrl+Y key, an extra-shortcut entry for Ctrl+Shift+Z, and an edit_redo handler. The existing TableCoversEveryGreyableCommandOnce count also needs bumping by one. Tests should pin down three things. First, command_enabled(IDM_REDO) stays false while only undo_available is set. Second, it becomes true once redo_available is set. Third, undoing an edit sets redo_available in the view's conditions.